The stochastic distribution code (Beta, Dirichlet) and the Gibbs sampler draw their random numbers from the C library's global rand()/srand() state. Because of this, one sampler run cannot be seeded or replayed on its own. Any other code that calls rand() disturbs the sequence, and the tests that count exactly how many values a draw consumes have to reseed a process-wide generator. Each sampler, and each distribution object, should draw from a generator it is given and that can be seeded. The draw order and the number of values consumed must not change.

Today the tests for CStochasticDistribution default-construct the object and call srand(seed) before each check. They then replay the expected values by calling rand() by hand, for example summing log((rand() + 1.0) / 2147483649.0) over a values and then over b values, and comparing against Beta or Dirichlet. The draw counts are pinned this way: Beta(a, b) consumes exactly a + b values, degenerate shapes such as Beta(3, 0) or Beta(0, 2) consume their nonzero side, and Beta(0, -1) returns 0.5 without drawing. Underneath, SumLogUniforms is a file-static helper that calls RandOpen() against the global state. ProposeParameter and SampleParameters in CGibbsDP each build a throwaway CStochasticDistribution, so they share the same global stream.

The cause is that the randomness lives in hidden process-wide state. Two CGibbsDP objects cannot run independently, and the tests only work because nothing else calls rand() between the srand and the check. I want the generator to be an explicit object: CGibbsDP owns one as m_Rng, and CStochasticDistribution takes a reference to one in its constructor.

I could have kept a default constructor that falls back to a global generator. That would keep the hidden coupling the change is meant to remove, so I require the reference instead. SumLogUniforms becomes a member so it can reach m_Rng and pass it to RandOpen. The divisor constants in the tests stay the same: the generator's next() must produce the same range rand() did, since the tests still divide by 2147483649.0 and 2147483647.0. Keeping those numbers is what shows the draw arithmetic is unchanged.

A subtle point concerns the tests. Where a test used to reseed the global state to replay a sequence, it can now build a separate generator seeded the same way, such as Rng replay(321). That reads more clearly than reseeding the sampler's own generator, because it shows the replay is independent of the object under test. In the distribution tests I keep a single rng and reseed it, since the distribution only borrows it.

Other places need updating too. ProposeParameter and SampleParameters construct the distribution from m_Rng. The AlignSites and UpdateModuleLength tests seed g.m_Rng instead of calling srand. The DrawsTaken helper has to take the generator it counts against. A comment in the sampler source still describes the draw as rand() / 2147483647.0 and should name m_Rng.next() instead. Any other remaining rand() calls in sampler code, such as the AlignSites draw, still need a look so that nothing keeps reading the global stream.

The tests should pin down the same properties as before, now against the injected generator. Beta and Dirichlet must consume exactly the stated number of values, checked by comparing the next value afterwards. Zero and negative shapes must draw nothing. Results must match the hand-computed log-sum ratios exactly. The sampler methods must draw in the documented order: Beta, then the proportions, then one Dirichlet per column. Same-seed runs must give identical results. The means test keeps its check of staying within six standard errors under the seeded generator.